Two copies of the program, possibly on different computers that share the statistics folder, can save the same pupil's statistics. The lock taken around reading, merging and writing each topic file does not hold up well in that case. When a save cannot get the lock, the pupil only sees a vague "locked by another copy" error. Wanted: locking that works across computers. After waiting up to 5 s, the pupil gets a notice saying who holds the file, and the counts stay pending for the next save. Choosing a pupil should also stay quick in a crowded folder.

Today syncTopic guards each topic file with a QLockFile at "<path>.lock". It uses setStaleLockTime(10000) and tryLock(5000). On failure it writes a single I/O error whose reason is either "another copy holds it" or "the lock file could not be created". QLockFile judges a lock by host name and process id, but another computer's process cannot be checked from here. The only fallback is the file's age, which depends on that computer's clock, so a busy lock from elsewhere can probably be judged wrongly. I am replacing it with our own StatsLock. It takes a LockHost holding the host name, process id and clock, and the store keeps one in m_lockHost, defaulting to LockHost::system(), with a setLockHost setter. Tests can then play a second computer or a dead process deterministically.

The lock reports three outcomes. Locked goes on as before. Failed keeps the I/O error, now carrying the lock's own error text. Busy goes to a new reportBusy(topic, owner, choosing), which names the holder rather than pretending a write failed. It takes `choosing` because the notice probably has to read differently when a pupil is being chosen than on an ordinary save. In both failure cases syncTopic returns Failed, so the changed flag stays set and the counts stay pending. The header comment on saveTopicStatistics has to say so.

Separately, removing leftover temp files listed the folder once per topic. chooseUser now lists it once with tempFileCandidates and passes that list through syncTopic's new folderNames parameter. Tests should cover three cases. A lock held by a live foreign owner gives Busy, a notice and unchanged pending counts. A lock left behind by a dead process gets taken over. Leftovers for all five files go away from one listing, while another pupil's files are left alone.